The start-up code hands the terminal the saved address settings through two library calls, but nothing says whether those calls belong in the journal. Readers keep wondering if they were forgotten. Please document that they are deliberately left out of the journal, while the operator's own changes to the same settings are journaled. Also bring this file's include order and macro layout in line with the project's formatting.

In Application_opened I first fill the entries from kSavedEntries. I then copy g_SettingStruct.TerminalIPAddress into a SetTerminalIPAddress_InOut and call SetIPAddress, plus one more call. The only comment says start-up continues whatever the library answers. With journal.h and journal_store.h included here, a reader could expect every terminal call to be journaled and read these two as an omission. They are not operator actions, though. They replay the saved settings at every start, so journaling them would add the same pair of entries on each launch and tell nothing. When the operator changes either setting, that change is journaled. I won't start journaling them. I'll write the reason into the comment so the behaviour stays as it is.

While in the file I'm sorting the includes alphabetically, which moves journal.h, journal_store.h and work_dir.h into place. I'm also reformatting the SAVED macro into the continued, braced layout the formatter produces. Neither edit changes behaviour. The new sale mode in the test driver reports whether the journal is kept after a sale. A further test could check that a plain start, with no operator change, writes no address entries to the journal.